On thermal printers, mixing ESC ! double-height/double-width with GS ! character size gives the wrong size. If GS ! already set a height (or width) and ESC ! then turns on double height (or width), the next GS ! adds one to the existing value and produces a larger character than double. Also, when ESC ! turns on double width while a GS ! size is active, an ESC ! double height can be dropped. The most recent command that set each dimension should decide it, and ESC ! double always means exactly 2.

The size byte stores width minus one in the high nibble and height minus one in the low nibble, built by `ClampSize`. `mode_` holds the ESC ! double bits. When a GS ! width command arrives, the current code takes the old height nibble and, if `kModeDoubleHeight` is set, adds one to it before clearing the bit. The GS ! height path does the same for width. That is only right when the nibble is 0. If an earlier GS ! set height 2 (nibble 1) and ESC ! then asked for double height, the sum becomes 2, which is triple height. But ESC ! was the last command to set that dimension, so the result should be nibble 1. The ESC ! double-width path also has a gap. With `size_` non-zero it sets the width nibble to 1 and keeps the old height nibble, and it ignores `kModeDoubleHeight`. So a double height requested in the same or an earlier ESC ! is probably lost once the size is sent.

I am adding two small helpers, one per dimension. Each returns 1 and clears the mode bit when that bit is set, and otherwise returns the existing nibble. All three sites then fold in the same way and cannot drift apart again. Clearing the bit matters, because the dimension now lives in the size byte, and leaving the bit set would fold it a second time later. In the ESC ! path only the height bit is cleared. The width bit stays set as before.

Tests should pin these cases. GS ! height 2, then ESC ! double height, then GS ! width 2 must give width and height nibbles both 1. The mirrored case for width must behave the same. With a GS ! size active, ESC ! setting double height and double width must produce both nibbles at 1. When no mode bit is set, GS ! must keep the other nibble unchanged.